The sort module spools its input into a temporary file in TMPDIR (or /tmp) that it unlinks only after mkstemp returns. A SIGINT, SIGTERM or SIGHUP in that gap leaves a stray file behind. If a standard stream was closed at startup, the descriptor can also land on fd 0–2 and be read or written as that stream. Both should be prevented.

Right now the spool path calls mkstemp, throws a ModuleError if the fd is negative, and only then unlinks the path. A stop signal that arrives between creating the file and unlinking it leaves a susort.XXXXXX file in the temp folder. Unlike the DiskOutFile temporaries, this file never needs to be noted for the signal handler, because it is unlinked straight away. So I only need to create it and unlink it while StopSignalsHeld blocks the stop signals. While that guard is alive, I also pass the result through clearOfStandardStreams so a freshly opened descriptor does not take the place of a closed standard stream.

The edge cases are in the error path. If mkstemp succeeds but clearOfStandardStreams fails, the returned fd is -1, but the file still exists and must be unlinked. That is why I unlink based on the mkstemp result, not the final fd. The unlink can also clobber errno, so I save errno first and restore it for the strerror message. A test should force fd 0 closed and check that the spool descriptor ends up above 2. It should also check that no susort.* file is left behind.